When a paused video frame is redrawn, for example after toggling the compatible-speed option, the refresh goes through the ordinary seek path. It should redraw the same frame without triggering the seek visual feedback and without leaving the display suppressed.

Today the only way I have to put the current paused frame back on screen is a seek to the current position. That path fires the OnDisplaySeek callback, which drives the seek look, and it may leave the display in a suppressed state while the seek is pending. For a plain redraw, such as after the caVitesseCompatible box is unchecked while paused on frame 20, that feedback is wrong: the user never asked to move. I want a RefreshFrame entry point on the navigation manager that seeks back to the frame quietly. I'm adding a separate call rather than a flag on the existing seek so that callers cannot mix up the two meanings.

The existing test for compatible speed is the natural place to pin this down. After the speed toggle, with the state paused and frame 20 shown, I install a counting OnDisplaySeek hook and call RefreshFrame. Then I check three things: frame 20 is still shown, the hook count stays at zero, and DisplaySuppressed() is false afterwards. DisplaySuppressed probably needs to be exposed publicly for the test, and that still needs a look.